Sites whose logs are rotated by logrotate (a fixed name such as access.log, with older files renamed access.log.1, access.log.2.gz and so on, and the oldest deleted each night) are not handled properly. The file names carry no date, and every file is renamed nightly, so days cannot be told apart and yesterday's figures cannot be trusted to stay put. What is wanted is for such a site to be set up as numbered logs and to get correct reports. Each whole day should be counted exactly once, whatever its file is currently called. It should also stay counted after its log file is deleted, so month totals don't shrink.

Today `existingLogFiles` finds a period's logs by expanding `dayPatterns` for the site's naming scheme. That works when names contain dates, but a numbered name like access.log has nothing to match a day against. The cache check in `CacheCheck::judge` trusts a cached report only when none of its configured inputs is new, compared by file stamp. After each rotation every file has a new name, and one has new contents. So every period looks stale each night and gets rebuilt. Once the oldest file is gone, the days it held can no longer be rebuilt correctly.

The plan is to infer which days the numbered files cover from their modification times. The span runs from one rotation before the oldest file (at least a day, or the gap to the next file) to the date of the newest write. The oldest day counts only if that start falls near midnight. Any period overlapping that span gets all the numbered files as input, and Analog filters by date itself. I considered reading the files to find their dates, but that means opening and possibly decompressing everything just to list inputs. For staleness, a report whose file was written at least an hour after the period ended is treated as complete for numbered sites. With the same settings it is usable. With changed settings it is rebuilt only if logs still exist, and kept otherwise. Day caches must always be kept for numbered sites, because they are the only thing that remembers what a renumbered file held. So `keptPeriodicities` prepends days. The settings page must accept a numbered scheme and refuse one with a date variable in it.

Edge cases the test has to pin down start with the oldest file, which here begins at six in the morning. That partial day must get no report at all (-1), not a short count. Today is covered, so it is built with 0 requests while it is still open. After the next rotation it must show the first new request, because its report was not written whole. After the simulated rotation, the day that fell off the span must keep its 24 from the cached report. The month totals must still equal the sum of the days.

The test writes one request per hour between rotation times, with `writeHourlyRequests`. It builds every day and every affected month, and compares counts. Then it removes the oldest file, shifts the others up a number, and logs one request for today. It rebuilds and expects the same numbers except for today and its month. It finally checks that the recorder saw no errors.